There is currently no way to tell, one gearing input field at a time, what is wrong with its text. The interface needs that so it can flag a bad field before computing. The check should cover a value that is not a whole number of thousands of rpm, a value that is not a number, and a zero in the primary ratio, drive or driven field. A zero there leaves nothing to draw. The check must read each field by the same rule the computation uses.

Right now this header only converts between the input texts and TGearingInputs. Each field carries a kind in InputFields, either fkThousands or fkNumber, and the parsing helpers ParseThousands and ParseFloat from core/numbertext.h already read those kinds. Nothing reports per field why a text would be rejected. I'll add CheckInputField, which returns a small enum TFieldFault. I prefer that over a bool because the caller can then show a specific message for each fault.

The check dispatches on the field's Kind so it applies the same rule the computation reads by. Thousands fields only get ffNotThousands. Number fields get ffNotNumber when ParseFloat, using the given decimal separator, fails. Only ifRatio1, ifRatio2drv and ifRatio2drvn are tested for zero, since those are the divisors. A zero tire size or max rpm passes. The field index is cast to size_t and is not range-checked, so callers must pass a valid index. Tests should pin down each fault, a zero in a non-ratio field passing, and a comma separator being honoured. Callers in the UI probably still need wiring.